The letterhead logo window hand-rolls its distributor branding. It looks up the distributor, sets the scale name and window title, finds the logo layout, loads and renders the logo image, and sizes the image box. Other logo windows probably repeat the same steps, so any fix to branding has to be made in several places. Branding should behave the same in every window. This one should keep its own placement, with the logo box at the top right and the heading filling the space to its left.

Today TfrmLogo::brand resolves the distributor index with CheckDistributor, bails out if distributorAt yields nothing, stores scaleName into m_state.ScaleName, and sets a branded caption. It then fetches the Letterhead layout, loads the logo from the home folder's Logos subdirectory, and sizes Image1 from layout->box. Only then does it right-align Image1, shrink ueberschrift, and set a rendered pixmap if the image is non-null. That whole sequence is generic. Only the right-alignment and the heading width are specific to this window, so I'm moving the generic part into a shared WindowBranding helper in app/ui. It takes the window, the LogoWindow kind and the image label, and is applied with the distributor code, the scale-name slot and the home folder.

A subtlety is that the helper now owns setting Image1's size. Here I only move it, using its current width, so the helper must size the label from the layout box before returning. The early returns also change. If the distributor or layout is missing, the code still repositions Image1 and narrows the heading instead of leaving them untouched. I need to confirm that this stays harmless. Tests should pin down the title, ScaleName, the label size and position, and the heading width, both for a valid distributor and for an unknown one.